In a narrow job queue the header squeezes its title too hard. With both clear buttons beside it, as happens in Turkish, the title can shrink to a bare "…". That drops both its opening words and the job count. The header should stay readable at any width. The title should keep its first few letters and its count. "Clear All" should stay whole. "Clear Done" may give up its end, but it should keep its first letters and show in full on hover. Only when none of that fits should the buttons move under the title. The existing narrow-queue test should check all of this.

The header row is a WrapPairLayout. The title is an ElidedLabel that elides in the middle, and the buttons sit beside it. The least width the title asks for today is the symbol, the spacing, one ellipsis and one average character. That minimum lets the title fall to almost nothing before the buttons wrap under it, and a middle elision can swallow the "(n)" count. The test in ANarrowQueueKeepsNamesTitleAndButtonsReadable only checks that an elided title contains "…", fits its width and has an empty tooltip. It also requires both buttons to keep their full sizeHint width. So a title squeezed to "…" passes, and there is no room for the clear-done button to shorten instead.

The fix is for the title to keep its end, that is its count. ElidedLabel gets a kept-end length: the head is elided on the right and the tail is appended. The layout's minimum for the title becomes the width of the first five letters, an ellipsis and the count. A helper builds that string for the measure, and the test takes the same first five letters as "first letters". If the text before the kept end is five characters or fewer, the whole text is returned. The clear-done button takes a Maximum size policy, and the row's trailing part is allowed to shrink. The button therefore gives up its end before the title gives up its start, and the buttons wrap only when neither can keep its start. I could have let the title elide harder and kept the buttons whole, but that is the current bug.

Edge cases: if the kept end is zero or covers the whole text, or if the head elides to empty, ElidedLabel falls back to its normal elide mode. Text that is too short never gets an ellipsis. Shortened buttons still need their tooltips to stay empty, because the full text appears on hover.

The test asserts that the title is an ElidedLabel. When it is elided, it must start with the first five letters of its text and end with " (N)", where N is the number of rows. For the buttons, clearAllButton keeps at least its sizeHint width. clearDoneButton keeps at least the width of its first five letters plus "…" in labelFont, plus twice QuilGlassButton::horizontalPadding. Both have empty tooltips. The height and position checks stay as they are.